A delegate of the SSDP search cannot safely act on a report from inside its own report. If `didFindDevice` calls `stopSearch()`, or sets another delegate, the main thread hangs, because the report is delivered while a lock is held that those calls also need. Callers should be able to end the search, or switch delegates, straight from the callback. After that, the search should stop cleanly with no further reports.

Each search has a `Delivery` record holding the delegate, a `cancelled` flag and a plain `std::mutex m`. When `describe` has an address and a name, it posts a lambda to the main run loop. That lambda locks `delivery->m` and, unless the search was cancelled, calls `delegate->didFindDevice` with the lock still held. `stopSearch()` locks `delivery_->m` to set `cancelled`. `setDelegate` and `startSearch` lock it to read or write the delegate. So any of these called from inside the report relocks a non-recursive mutex on the same thread. That is a self-deadlock, and it is undefined behaviour.

I could copy the delegate pointer under the lock and make the call after releasing it. But the lock being held across the call is probably what makes `cancelled` and a delegate change take effect reliably: once `stopSearch` or `setDelegate` returns, no report to the old delegate is still running, and I want to keep that. Making `m` a `std::recursive_mutex` keeps the guarantee and allows same-thread re-entry. Every `lock_guard` on it has to change type to match. `mutex_` stays a plain mutex, because the posted lambda never takes it. When `startSearch` runs inside a report, it swaps in a fresh `Delivery`. The lambda keeps its own `shared_ptr`, so the old record stays alive while the lambda finishes.

The test should give the search a delegate that calls `stopSearch()` in `didFindDevice`. It should check that the call returns, that `isRunning()` is false afterwards, and that exactly one name was reported. The last check confirms that reports already queued are suppressed by `cancelled`.